The widget tests pin down details nobody relies on. The frameless-window drag test checks how fractional pointer positions round, with halves going up and negatives included. Another test reads exact pixel colours of a grey border. Tests elsewhere do the same with hard-coded highlight colours, sizes, positions and log text. Any harmless change to rendering or rounding breaks them. The suite should check only what users notice: any held button drags the window with the pointer, even off the screen, and the window stays where it was left after release.

The drag test in TestWidgets currently sends fractional coordinates such as (10.4, 20.6) and (-2.51, -2.4). Its comments spell out the rounding each one should get, and it tracks the expected window position through a chain of offsets like 87 - 897. So it is really a test of how FlatDropWidget turns a QPointF global position into integer pixels. Users never see that choice. It can shift with the Qt version, the platform or the scale factor, and none of that changes whether dragging works. What matters is this: nothing moves before a press, a right button drags too, the window follows the pointer even far off-screen, and it stays put once released.

I will rewrite the test around whole-number pointer positions and rename it dragFollowsThePointer. The press is at (10, 20) and the first move is to (16, 18). From 100, 100 that should put the window at (106, 98). A move to (-900, -700) gives (-810, -620), and a move after the release must leave it there. This keeps the off-screen and any-button cases, which are the real behaviour. It drops the half-up and negative-rounding cases, because the rounding rule is not a requirement. I thought about keeping fractional input and just loosening the comparison, but a tolerance on a drag position is vague. Integer input makes the expected values exact with no extra policy.

The borderRunsRoundTheWindow test grabs a 200×120 window with a TitleBar and compares six points against #C8C8C8. That ties the test to one colour and to antialiasing at exact coordinates. Any change in style, palette or device pixel ratio breaks it. The border is a visual choice, not a contract, so I will drop the test rather than loosen it. The press-offset test and the test that children keep the window still while labels let it drag stay as they are.

The same cleanup runs through the neighbouring test files. The table test loses its icon-image and highlight-pixel checks, along with the QPainter include, the header member and the pixel helper they needed. The message-box test loses the per-type icon and title table. It now checks centring within a couple of pixels instead of exact positions, and only checks that the buttons sit inside the box. The share dialog test loses its button-to-frame alignment check and its log-text assertion. The main-window test no longer fixes the size at 780×560. After the edits I need to check that no helper or include is left unused in any of these files.

After the change, the drag test should still confirm four things. There is no movement before a press. A move with a non-left button held moves the window by exactly the pointer's delta. The window can go to large negative coordinates without being pulled back onto the screen. A move after the release leaves it where it was. The cleanup slot's check that no top-level windows are left over still guards every test.